On a standard staff, a click and the caret box disagree about which row is which. Clicking on a staff line or space should select the row of that line or space, or the one within half a staff space above it. The caret should be drawn over that row, reaching half a staff space above it. Row numbering should match the staff geometry, with the top line at row 14 and the middle line at row 18.

The staff branch of CaretSpotAt turns a click into a row using g_StaffOriginRow and clamps it to local bounds of 1 and 36. It then places the caret using a separate constant, g_StaffTopRow. The test comment puts the top line at row 15. The percussion row is a hard-coded 18. With these separate numbers, the click mapping and the drawn box can drift apart from the shared staff geometry. I'll make the row computation count from the top-line row and take the clamp bounds from the shared geometry. The percussion row becomes the middle-line row. The offset comes from StaffRowOffset minus one staff step, so the box covers the half space above its row. That keeps one definition of the rows instead of patching the origin constants.

Tablature uses the same structure, but its constant still needs a name that says it is the caret origin (g_TabCaretOriginRow). Its numbers should not change. The percussion raise still applies on top of the new offset. The parameterised test should pin down that the middle line, row 18, sits 12 below the top line and that its caret starts at 9. The comment needs updating to match.